When `--pre-roll` is given twice on a run command line, a later `--pre-roll auto` is silently ignored, so an earlier number stays in force. The last occurrence should win. `auto` should restore the default automatic pre-roll even after a fixed count was given, because scripts and wrappers often append overrides.

The `--pre-roll` rule in `kRunRules` only writes `o.settings.preRoll` when the value is not "auto". That works while the setting starts out unset. But once an earlier `--pre-roll 512` has stored a number, a following `--pre-roll auto` does nothing, and the number stays. Every other rule appears to overwrite, so this one breaks the "last flag wins" expectation. The fix is to make `auto` assign explicitly. I'll set `preRoll` to `std::nullopt` for "auto", and otherwise to an optional holding `parseWhole(v, "--pre-roll", 0, kMaxLength)`. The bounds and error text stay unchanged.

I'm relying on `preRoll` being a `std::optional<std::int64_t>` where empty means automatic. That is probably how the pipeline reads it, but it needs a look. A test should parse "--pre-roll 100 --pre-roll auto" and expect an empty `preRoll`. It should also parse "--pre-roll auto --pre-roll 100" and expect 100. Out-of-range values should still be rejected.